Every OFD drive handler builds its refusal notes for the journal from the command's name in the registrar's code catalogue. It takes that name and puts it straight into a std::string. When a request arrives with a code the catalogue does not know, that lookup gives no name, and building a string from it is undefined. The refusal can then crash instead of being logged. I want these notes to always name the command, with a readable fallback for uncatalogued codes, and to match how the other drive handlers name commands.

Today OfdRead, OfdReadClose, OfdAnswer, OfdConnection and OfdSetServer each call TMCodeName(c.req.code) themselves. They wrap the result in std::string, either directly or as the base of a concatenation, and build notes such as "needs an offset and a length" or "needs 00 or 01" on it. TMCodeName can return a null pointer. The new shared helper checks for exactly that case, so these call sites are only sound for catalogued codes. Turning a null char pointer into a std::string is undefined behaviour. That means an unexpected code reaching any of these handlers could take the process down while it is only trying to refuse the request.

I could add a null check at each call site, but the same pattern appears in the notification handlers too, and some of those even hard-code names like "Command87" or "NotifStep". So I am giving DriveCall a Name() method. It returns the catalogue name, or "command " followed by the code in hex (via wire::HexB) when there is none. Every handler then uses it. This keeps one fallback format and lets this file drop its direct TMCodes.h include, since only the DriveCall implementation needs the catalogue now. The notification file changes in the same way: its out-of-order messages become suffixes appended to the name.

For catalogued codes the note text should be exactly what it was before, because the name and the suffixes are unchanged. Tests should cover two things. First, each refusal path here, such as a short field list or a missing read open, still yields the same message for a known code. Second, the same path with an uncatalogued code returns the refusal error rather than crashing, and the note starts with "command " and the hex code.